Some test helpers do not match the project's formatting style. Byte-list initializers are packed several elements to a line, and some one-liners are wrapped differently, so running the formatter on these files produces noise. Reformat them so a format pass leaves them unchanged, with no change in behaviour.

In iccMarkers, the payload initializer for each APP2 chunk packs the "ICC_PROFILE" bytes, the terminating zero, the sequence number and the count onto two lines. The formatter's current style apparently puts each element of a braced list that overflows on its own line. Similar initializers appear in the TGA header builders, tgaWithoutPixels and a few one-line function bodies, so this is probably a project-wide run of the formatter rather than a hand edit. I want the file to be exactly what the formatter emits, so later real changes produce clean reviews.

I could fold the header into a string literal plus an insert. That would change the code rather than only its layout, and might shift behaviour around the embedded zero. So I keep the same elements in the same order: the fourteen header bytes, then the begin/end slicing by step. Existing ICC marker tests should still pass unchanged. The only extra check is that a format run now reports nothing for this file.